When the app is launched by tapping a notification in the notification centre, the launch notification is read only after the image loader, the unreachable-server reporter and the main run loop are already set up. Reading it should happen before any of that start-up work, which may start threads of its own, so that the launch options handed to the app delegate are taken reliably.

Right now `main` installs the environment, then installs `platform::ImageLoader::shared()`, registers the stderr line printer with `reportUnreachableApiServer`, and fetches `platform::RunLoop::main()`. Only after all that does it call `platform::NotificationCentre::takeForLaunch(launch.openNotification - 1)` when `openNotification` is positive, and move the result into `launchOptions`. The image loader, the reporter and the run loop may each start worker threads or timers. Taking the launch notification should happen before that. I'd rather make this an ordering guarantee in `main` than try to make `takeForLaunch` tolerate concurrent activity. Whether that function really needs it is something I still want to confirm in its implementation.

So I move the launch-options block up to sit directly after `platform::Environment::install(env)`. The loader install, the reporter and the loop lookup then follow it, unchanged, and still come before `AppDelegate::launch(launchOptions)`. I'll reword the comment to say the notification is asked for before anything starts a thread. One thing to check: the thread detached just above this block. The new comment needs to stay true next to it. A failure path inside the block now also exits before the loader and reporter are set up, which looks harmless. A test should launch with `openNotification` set and check that the delegate gets the matching options.